Receiving a MIME request for a path that names a FIFO or a device such as /dev/zero makes the reader block waiting for a writer or read without end. Such a request should fail quickly with the normal "parse error" and count 0, so only regular files are read.

The receive path behind `bmime` opens whatever path it is given and reads from it. For a regular file that is fine. A named pipe with no writer blocks at open or read. A character device like /dev/zero never reaches end of file, so the reader either hangs or keeps consuming data. The cause is probably that the code checks only whether the open succeeds, not what kind of object it opened. I plan to stat the target and refuse anything that is not a regular file, returning the same "parse error" and zero count that other unusable inputs get, rather than inventing a new message. A plain stat-then-open leaves a window, and opening a FIFO can itself block. So I probably want to open non-blocking and fstat the descriptor, or at least check before open, and I'll look at how the reader opens files now.

The test makes a FIFO in the scratch folder with mkfifo and also uses /dev/zero. For each path it expects count 0 and "parse error" without waiting for a writer. The test needs sys/stat.h for mkfifo.